The control simulator's plain --send mode can't act like a control that asks for the program with DC2 before it sends. Some PC software expects the control to send DC2 and then wait for the PC's XON before sending any data. Today the simulator just sends after the start delay or after the first XON. I want a --dc2-first option for --send. It should send DC2 alone and then hold the program until an XON arrives that answers it. If it is combined with --wait-for-xon, it should take two XONs. The option should be refused outside --send.

Right now PlainSend begins sending after startDelay, or after the first XON when waitForXon is set. That is the only trigger it knows. I am adding a dc2First setting, passed through from the options alongside code and highBit. When it is set, the first output the session gives is a single DC2 byte, even when the caller offers room for 100 bytes. After that the session sits idle until an XON comes in as the answer.

The hard part is deciding which XON counts as the answer. The PC may send its own XON when its receive window opens. That can happen before the DC2 goes out, as at 50 ms against a 100 ms start delay. It can also happen after takeOutput returns the DC2 but before written() confirms it, which means the two crossed on the line. Neither one answered the question, so I count only an XON that arrives after the DC2 is written. Keying the wait on the moment the DC2 is taken would wrongly accept the crossed XON.

With waitForXon, the first XON releases the DC2 and a second XON releases the program. A test should check that nothing at all goes out in between. The tests also need to pin down the end state: done at the end, exit code 0, and a summary that counts only the 7 program bytes. The DC2 probably should not count as program data, but I still need to check how the summary counts bytes. The command line needs dc2First to imply xonXoff. It also needs a usage error when the option is used with --receive.